The catalogue refresh benchmark only measures one listing of about 10,000 items spread over every class. That tells us nothing about how the refresh scales with class size, and its single goal of "within twice a plain SQLite read" is too loose. I want the refresh measured for classes of 1,000, 10,000 and 100,000 items, each against the same plain read. The goals should be 1.5× at 10,000, 2× at 100,000, and no worse than 12× going from 10,000 to 100,000. I also want per-row memory figures for a window and for a grid showing the listing straight from its record set.

Today `fill` tops up `UserDef_Base` to `kItems` rows. It spreads them round-robin over thirteen classes and gives the first `kRelated` of them a related archive. Every benchmark then reads the whole listing: `listingSql(kRootKey)` for the service, and an unfiltered `SELECT … FROM UserDef_Parent` for the plain reads. So there is one size, mixed across classes, and no way to see how cost grows with the number of rows. The memory report measures one first fill and one refresh, then compares the record set with the same values held as QVariant rows. That comparison belonged to an earlier question and does not say what a window holds per row.

To get three sizes I give each its own class. A `kClasses` map takes 1,000, 10,000 and 100,000 to 单据头, 单据体 and 存货. `fill` inserts a consecutive run of `i` per class, starting where the last run ended, so the `cId` values (100000+i) never collide. Related archives go on every fifth item (`i % 5 = 0`), still cycling through the eight archive kinds. The fill no longer counts what is already there and tops it up. It assumes a fresh account, which I still need to confirm `BenchAccount` gives each run.

The demo account's own items in those classes also come back, so the row counts will run slightly above the nominal sizes. Every per-row figure divides by the counted grid rows, not by the nominal size.

Each benchmark becomes parametrised by size through one `sizes` helper. It registers each class count as an `Arg` and sets `MinTime(1.0)`. Three seconds per case would be far too long at 100,000 rows. The noise is better handled by repetitions with random interleaving and reading the medians, which the header comment now states. `BM_RefreshItemList` selects the class first and skips with an error if `selectClass` fails. The plain reads filter by the same `cClass` through a shared `plainSql`. I drop the two sort-by-name benchmarks, since they measured one fixed set of 10,000 distinct names and do not fit a per-class comparison.

I also want `BM_ShowListing`. It opens the listing and hands it to a grid as a record set through the grid's new `showRecordSet`. The columns are formatted the way the window shows them: coded columns localised, and related archive and field resolved to names when an archive is set. It then repaints the viewport. This is the path the refresh should take once the window fills that way, so its time tells me what that change would be worth. The benchmark needs its own visible grid with the window's header texts. `main` creates it before running the benchmarks and releases it before the application object goes away.

For memory, one window per size reports what a window holds per row. Opening a window and measuring after a refresh would mix in its fixed cost, so I measure what each window frees when it is destroyed. Subtracting the 10,000 figure from the 100,000 figure cancels the window's own share. The peak of the refresh is the largest across the three sizes. Next to it I print the 100,000-row record set's bytes per row, and, by the same difference method, what a plain grid showing that record set frees per row.

Correctness of showing a record set belongs in the grid's tests, not here. Those tests should pin down that printing and CSV export follow the shown and sorted texts and skip hidden columns. They should also check that re-showing after a change drops edits, keeps widths, and leaves no row current, emitting `currentRowChanged` once. Here I only check that each benchmark's `rows` counter roughly matches its class size.